The test suites each wire up their own copy of the same parts: a fake keep-awake backend, a power manager, a settings journal, and a hand-made clock held in a local `now` variable. The store tests wrap the shared store parts in a fixture that also keeps alias members (`backend`, `power`). The clock test builds its own lambda clock. This repetition makes suites drift apart and makes time-based tests awkward to write. I want the shared test parts to supply a clock the test can move by default, and the store tests to use those parts directly, with no aliases. Tests should then read the same way across suites.

Today the store test fixture holds a `zorvik::testing::StoreParts` as a member. It then copies out a reference to its backend state and a copy of its `power` shared pointer, and builds the store with `parts.makeStore()`. Tests that need a second store call `f.parts.makeStore()`. `givenClockDrivesBothClocks` declares a local `double now = 12.5` and passes `Clock([&] { return now; })` to `makeStore` next to the capabilities. It then checks that `clock()` and `cafeClock()` both follow that value. Other suites repeat the idea with their own `now` fields and lambdas, each starting from its own value.

The root issue is that time control is not part of the shared parts, so every suite invents it. The alias members are also fragile. `power` is a copy of the pointer taken at construction, so it would probably go stale if something later replaced `parts.power`. I will have `StoreParts` own a settable `now`, starting from a fixed `FakeClock::origin`, and have `makeStore` default to a clock reading it. The store fixture then inherits from `StoreParts` instead of containing it. `backend`, `power`, `makeStore` and `now` become plain members, the aliases go away, and calls become `f.makeStore()`. Inheriting is simpler than keeping composition plus forwarding members. The derived default initializer `owned = makeStore()` runs after the base is fully built, so the ordering is safe.

Some cases still need care. `eachClockDrivesItsOwnTime` passes explicit `WorkModeClocks` with separate clocks, so the overload that takes clocks must stay, and an explicit clock must override the default. `storeGoneIsNotTold` and `storeGoneWhileCommandsWait` build extra stores from the same parts, so these must share the backend and the clock.

In the clock test I will compare against `FakeClock::origin` rather than a literal. The test should then confirm that both the main clock and the cafe clock start there, that moving `f.now` forward by 27.5 moves `cafeClock()` by the same amount, and that capabilities are kept. The cafe store suite, the cafe controller suite and the privacy suite probably need the same move onto the shared parts. That includes writing `parts.now` where they kept their own field. Whether their recording backend now lives in the shared parts still needs a look.